When a food-type change asks to clear a dish's components and clearing or re-reading them fails, the form reports the error its own way, not the way the rest of the form does. The failure should be reported like every other database fault on the form, and the dish should keep its previous type.

Today cbFoodTypeCloseUp wraps ClearMakeup and m_makeup->reopen() in a local try/catch on DbError, calls showDbError itself and falls back to m_rememberedType. The rest of the form is moving to guarded. The line-add button is now connected through it, and PostSchemeLine rethrows outages with RethrowOutage so that an outage is named instead of being passed off as a refused value. This hand-written catch is one more place where reporting could drift from the common path, and it probably differs from guarded in what it catches or how it words an outage.

I want guarded to run the clear and the reopen. It appears to return whether the work finished, so a false result sets chosen back to m_rememberedType, and the revert stays exactly as before. That keeps a dish from getting a type that forbids the components that could not be cleared. I'll add a comment saying this. The "no" answer still reverts as it does now. A test should inject a timeout on the makeup clear, then check that exactly one message appears, that its first line is the timed-out text, and that the type stays at the remembered value.